The Goldman cardiac risk page scores ectopic rhythm or atrial premature contractions and more than 5 ventricular premature contractions a minute as one shared 7-point item. Ticking both gives 7, not 14, and with every box ticked the page reaches only 46 instead of the index's published maximum of 53. That understates risk, and it can put a patient in a lower class than the published index would. The two rhythm criteria should each score 7 on their own, and the full total should come to 53.

The page currently has a goldmanOnceGroups list of OnceGroup entries. The first entry puts goldmanEctopicRhythm and goldmanVentricularExtrasystoles together for 7 points, scored once however many are ticked. The other entries are the six poor-general-status signs (blood gases, potassium, urea, transaminase, liver disease, bedridden) for 3, and laparotomy or thoracotomy for 3. In goldmanPage the two rhythm criteria are declared with no points argument and sit below the comment saying the groups score once. The other criteria, such as infarction at 10 or gallop at 11, carry their points directly. In the published index the rhythm items are two separate criteria of 7 points each. Grouping them is the whole source of the 46 versus 53 gap.

The fix is to drop the rhythm pair from goldmanOnceGroups and give each of the two criteria its own 7. They then score like any other single criterion. I will move the "groups below score once" comment so it sits after them, and say on the criteria themselves what the published points are. The OnceGroup comment should say what the remaining groups are and why the rhythm items are no longer among them. I won't invent a new weighting mechanism, since criterion already takes points. The two remaining groups are right as they are and should stay untouched.

Tests should pin the new behaviour. Either rhythm box alone gives 7, and both together give 14. In the class boundary checks, 14 should land in class III, the rhythm pair plus three general-status signs should give 17 (still class III), and every box ticked should give 53 in class IV. The existing expectations for the two once-groups staying at 3 should still hold.